When a new output holds its stream unread for a while by its own nature, a sound handed over during that hold is dropped, even though it only waits to keep its spacing from a sound handed over before it. The earlier sound plays because the output's hold is left out when judging it late. The later one is judged only by its own, shorter share of the hold, so it looks too late. It should keep its spacing and play, as late as the first is because of the output.

Right now `late` subtracts only the output's own hold that overlaps the wait of the thing being judged. That overlap runs from the later of its hand-over and `heldFrom_` up to `heldUntil_`. A clip handed over partway through the hold gets a smaller deduction than the first waiting clip. Yet `mix` starts it `lag_` after its hand-over, and `lag_` comes from that first clip's full wait. So the second clip inherits the output-caused delay, but `late` doesn't credit it, and it is held to the half second and dropped.

I'll split the overlap computation into `ownHold(at)` and remember the first clip's share next to `lag_`. Whenever `lag_` grows from `heard - *first`, I'll store `ownHold(*first)` in a new `lagHeld_`. `late` then deducts the larger of the candidate's own hold and `lagHeld_`. Taking the maximum means a clip whose own overlap is bigger is never judged more harshly than before. I don't want to credit the full hold span unconditionally, because something handed over after the hold ended must still be measured honestly. `lagHeld_` has to be cleared wherever `lag_` is, which is when nothing sounds or is deferred. `drop()` should also reset both, so a stale spacing and its credit don't carry past a drop. Today `drop()` leaves `lag_` alone, so that reset is new behaviour and worth checking against existing tests.

The test plays a long clip and mixes once with no delay so it waits. It then hands over a short clip 0.6 s later, and mixes a second later with a reported hold of 1.59 s. It should pin down that the first starts at frame zero, that the overlap actually occurs so the second wasn't dropped, and that the overlap sits 0.6 s in, so the spacing is kept.